The pages currently tie their controls to stored settings from inside their constructors, using raw string keys such as "UpDown8" and misspelled ones like "Chekcbox16". That makes persistence invisible from outside, fragile to typos, and impossible to route through a shared settings model. The Lottotipp page's weekday switches, tip count and tip fields should instead be bound to typed settings explicitly once a settings model is available. Their stored values must stay the same.

Right now TipSheetPage's constructor calls ui::bindSetting on m_tipCountSpin with the literal "UpDown8". DrawStrip binds its two weekday boxes the same way, and the other pages (ChartPage, GeneratorPage, DrawHistoryPage) repeat the pattern. The binding is hidden inside widget construction and keyed by strings, so nothing owns it and a typo in a key fails silently. I want each page to expose a bindSettings(SettingsModel&) that the window calls once it has the model. The page then binds through named keys: setting::kTipCount here, kSaturdayDraws and kThursdayDraws in DrawStrip, and tipFieldSetting per field in TipSheetWidget.

TipSheetPage's bindSettings simply forwards to m_drawStrip and m_sheet and binds the spin box itself. Callers therefore don't need to reach into the children for settings, and drawStrip() and sheet() can become private, with MainWindow as a friend to hand them to controllers. The binding moves out of the constructor, so the spin box starts at 8 until bindSettings runs. I need to confirm that MainWindow calls bindSettings before anything reads tipCount(). A test should check that kTipCount maps to the same stored key "UpDown8" as before. It should also check that a stored count reaches the spin box after binding, and that weekday and tip-field values load too.